The store-slot sub-command codes in this file are loose byte constants. Nothing ties them together or explains that a reply echoes the sub-command, with an error bit set on failure. They should read as one documented set of operations, as the other protocol codes in the link layer now do, without changing any value on the wire.

Today the slot sub-commands (SLOT_CAPACITY, SLOT_SIZE, SLOT_OPEN_READ, SLOT_OPEN_WRITE, SLOT_READ, SLOT_WRITE, SLOT_CLOSE) are separate uint8_t constants sitting next to unrelated ones like SLOT_ERROR, SLOT_BAD_HANDLE and SLOT_CHUNK. A reader cannot tell which of these values go in the sub-command byte. I want an unscoped enum with uint8_t as its underlying type, plus a comment that the byte follows the store-slot command and is echoed in the reply with SLOT_ERROR set on failure. That matches the StoreRequest, InformationQuery and FactoryControl groupings being made elsewhere. I keep SLOT_ERROR, SLOT_BAD_HANDLE and SLOT_CHUNK as constants because they are a flag, a sentinel and a size, not operations.

An unscoped enum converts implicitly, so placing these names into uint8_t request arrays or comparing them with reply bytes should still compile. Mixing SLOT_ERROR with an enumerator in bitwise expressions probably still needs a check for narrowing casts. Every value stays the same, including the gap at 5. A test should confirm the exact byte values and that requests and replies are unchanged.